The report renderer can only take the mancha image as a file named Mancha.rv4. If that file is missing or unreadable, prepare() fails, even though the print road has just generated the same image in memory. The image that was already generated should be usable directly, so a print does not depend on writing and reading back a file.

Today the renderer knows only imageFile_, set through setImageFile. When that path points to a file that does not exist, prepare() fails and lastError() names the file; the existing test in FailuresAreReported checks exactly this. Generar_Mancha builds the image with Generar_Imagen into a Datos_Pdf, and I will keep that image once it succeeds. I will also clear it at the start of every run, so a failed run cannot leave the previous image behind. Imprimir_Formulario can then pass it to the renderer. So the renderer needs a setter that takes a QImage. When the image is not null, prepare() draws it and does not read the file. A null image brings back the file path, and that keeps the current behaviour for callers that never set one.

I prefer this over writing the file and making sure it exists. The file round trip is the fragile part, and the image is already in memory. The test reuses the missing-file state: with setImage given a small 16×8 mono image, prepare() has to succeed even though the missing path is still set. Afterwards the test resets the image to null so the checks that follow run as before. The prepare() path that honours givenImage_ still needs to be written.